The IG and PG analyser tests each keep their own copy of the same scaffolding. Both concatenate segment byte strings, run CreateKiv while catching the mux exception, read the KIV back, and build the expected report and XML texts by hand. These copies drift apart and make the tables hard to read. I want both suites to share one way of running the analyser and describing its outcome, with the per-row checks short enough to scan.

The suites should also pin down that CreateKiv refuses a null output path and an empty list of start PTS values.

Today the IG table test does everything inline for each row. It sets the temp path to the directory, calls CreateKiv inside a try block, and reads GetLastErrorMessage on return. On a CTsMuxException it records threw, expects error code 6 and pulls the message out of the exception. After that it reads the KIV with ReadKiv. It also defines a local Cat and local Report and Xml string builders. The PG suite has its own Cat, its own KIV item parser and its own run wrapper, so the same work exists twice in slightly different forms.

The shared pieces belong in support code. Cat moves next to Append in the graphics builder header, since both suites build streams from it. The run-and-collect step becomes RunCreateKiv(es, dir, starts), which returns a GraphicsRun carrying ok, threw, message and the parsed items. The two text builders collapse into AttributeTexts, which takes the stream kind ("IG" here), the set count, width, height and frame rate, and returns the report and XML as a pair. Handing the kind in as a string lets the PG suite call the same builder. The table test then no longer needs the exception header, the KIV reader or the TempDir header directly. It still uses TempDir, which it presumably gets through the new include.

Moving the try/catch into the helper means this file stops asserting error code 6 and stops calling SetTempPath itself. I need to check that RunCreateKiv still does both. If it does not, the ic.dat expectations lose their meaning, because the composition file would land somewhere else.

The ic.dat rule has to keep its meaning when written against the run result. The old check only fired when ok or threw, and then expected the file to exist exactly when the call threw. I express it as left == (!ok && (threw || left)). A successful run must leave nothing behind. A thrown run must leave the file. A plain false return constrains nothing. The delay check folds type 0x18, pts minus dts and pts into one vector comparison, so a failure prints all three together. The end-item check narrows to comparing the last item's pts with endPts when the run succeeds. The row-items check compares only when the row lists items, as before.

In the report/XML test I destructure a tuple per case instead of using an anonymous struct. I rename the CL_CString locals to reportText and xmlText so they do not shadow the expected strings. The cases themselves stay the same: the report counts first fragments, so the continuation-then-three stream reports one set at 1920×1080, while its XML takes 720×480 at rate 3. The segment-only stream gives zeros. Because the set count does not appear in the XML, the zero passed there does not matter.

Each case also gains two calls that must return false. One is CreateKiv with a null path and start {0}. The other is CreateKiv with a real path and no start values. Running them against every stream, including the segment-only one, shows the refusal does not depend on what was parsed.